The CD-ROM component tests repeat checks that other suites already make, so one behaviour change breaks several tests at once and the suite is slower to read and maintain. The drive list, drive letters, device path and the INQUIRY model string are pinned by the drives command's tests, and the TOC layout probably by command-level tests too. There is also a real-drive pass-through test that most machines skip. Each behaviour should be checked in one clear place, and the byte-exact INQUIRY that discovery sends must stay covered.

Today the test named DrivesGetLettersFromDAndOnlyTheSelectedOneIsSentCommands does two jobs. First it checks discovery: exactly one letter, 'D'; the device path "simulated-cdrom"; the model "TARVELIN SIMULATED CDROM" from Inquire; and that the first command recorded was INQUIRY with a 100-byte allocation. Then it checks that an unknown letter or no selection sends nothing, and that with no drive present Initialize fails and no letters come back. The first half repeats what the drives command's tests already pin, so a change to the model string or the letter scheme fails in two places.

I will cut the test down to its second half and rename it OnlyTheSelectedDriveIsSentCommands. Its comment will point to the drives command's tests for the drive list and the INQUIRY answer. One check does not belong to the drives command, though: the exact INQUIRY bytes {0x12, 0, 0, 0, 100, 0}. That is component-level wire format, and CommandBlocksAreByteExact already pins CDB bytes. So I move the check there, right after Initialize and before ClearCommands runs, because only then does Commands() still hold discovery's INQUIRY. I do not drop it, since losing byte-exact coverage of discovery would be a real gap.

The letters buffer was declared at the top of the old test and used again near the end for the drive-less instance. Once the top half goes, I declare it just before other->GetDriveLetters so the no-drive check still compiles and still expects 0. Everything else in that test stays: SelectDrive('E') fails, ReadToc sends nothing with no selection, and SelectDrive('D') fails on the instance with no drive.

TocDescribesTracksAndLeadOut checks the TOC layout: track numbers, control bytes 0x14 and 0x10, the second track's start 1000 at bytes 16–19, the lead-out 0xAA, and 2500 at bytes 24–27. I expect the command-level tests built on the same simulated drive already cover this, which would make the test a duplicate. I still need to confirm that some other test actually reads the lead-out address and the per-track control byte before I delete it. If none does, a bad TOC encoding could slip through.

The SG_IO test, SystemPassThroughAnswersInquiryOnARealDrive, skips unless /dev/sr0 exists and can be opened, so on almost every machine it exercises nothing. Removing it also removes the only use of std::filesystem here, so the <filesystem> include goes as well. I should check that nothing else in the file uses std::filesystem. The same trimming runs through the rip tests, which lose ListsTheDrives, the refused-disc cases and the GoodDisc READ CD sequence, and through the platform file and directory tests. That work is separate from this file.

After the edit, the test file should still build without the include. CommandBlocksAreByteExact should fail if discovery's INQUIRY allocation or opcode changes. OnlyTheSelectedDriveIsSentCommands should still fail if an unselected or unknown drive receives any command. The suite as a whole must still catch a wrong model string, wrong drive letters and a wrong TOC encoding somewhere. I will confirm that by briefly breaking each of those and watching exactly one test fail.